The warning about bonded neighbours that only symmetry provides names the two atoms and the operator, but it does not say how far apart they are. Users cannot judge whether the contact is a real bond or a borderline one without working out the distance themselves. The warning should report the distance in ångströms.

Right now `warnSymmetryBonds` loops over every atom. For each `Candidate` that `search.bondedTo` returns for the atom's fractional coordinates, element and part, it prints one stderr warning. That warning gives the atom label, the image label, the origin atom and the operator text. The candidate already carries its own fractional position in `c.frac`, so the distance can be computed right here. I will use the existing `laenge` helper on `a.frac` and `c.frac`, since it probably converts fractional coordinates to a Cartesian distance with the cell. I would rather reuse it than repeat any metric arithmetic inline. It is worth checking that `c.frac` is the position after the symmetry operator and shift are applied, not the origin atom's coordinates. Otherwise the printed distance would be wrong.

I format the distance with `%.3f A` and place it right after the image label. The rest of the message stays as it is. A test should check that a known symmetry-generated contact prints the expected distance to three decimals. It should also check that the rest of the warning text is unchanged, in case anything matches on it.